When a command through the Linux SG_IO path ends with CHECK CONDITION, callers only get a bare "check status" result. The device's status byte and sense bytes are thrown away. Callers need the status and sense so they can report or act on why the drive refused the command. This applies on the real backend, in the simulator, and in the stub build.

Right now the Linux SgExecute fills a local sense array of SENSE_SIZE bytes and hands it to SG_IO. It then returns only the outcome code. The simulated SgExecute maps CHECK_CONDITION straight to SG_CHECK_STATUS without any sense at all. So nothing above either one can see why a command failed. I'll give SgExecute an out-parameter that holds the status byte, a sense length and a fixed sense buffer. I'm choosing that over changing the return value because every caller already branches on the int32_t codes. I reset it to empty on entry, so the null-device early return still leaves a clean answer.

In the simulator, CHECK_CONDITION should behave like a real device. It sets the check-condition status and copies sim::REFUSAL_SENSE, clamped to the buffer size. Those now live in the shared sim namespace, so the pass-through and ASPI simulations use the same bytes. The stub backend needs the new signature too. A test should check that a refused command yields status 0x02, a nonzero sense length, and the refusal bytes. A good command should yield a zeroed answer.